When the teacher's door shuts while a dialog is open over the register window, such as the class import or a message that import shows, the dialog is not reliably dismissed. The window can also be closed, and probably deleted, while that dialog's event loop is still running over it. This risks a crash, or it leaves the dialog sitting over a register that should already be shut. Shutting the door should end every dialog open over the register, however deeply nested. The register window should close only after all of their loops have returned.

Today `chiudiPorta` clears `m_dentroDa`, marks the door as shut on purpose, and looks only at `QApplication::activeModalWidget()`. It rejects that widget if it is a `QDialog` that is either the PIN prompt or something `m_finestra->isAncestorOf` recognises. It then rejects `m_finestraPorta` and queues `m_finestra->close()` with a zero-delay single shot. That was enough for the PIN change, but it breaks down for the class import.

There are two causes. First, `isAncestorOf` stops at a window's edge, and a dialog is a window of its own, so a dialog parented to the register probably never matches. Only the innermost modal widget is considered anyway, so when the import shows a message box, the import dialog underneath is left alone. Second, `reject()` only asks a dialog's `exec` loop to finish. The zero-delay timer can fire from inside that still-running loop, and the window closes with the loop on the stack. The new test builds exactly this case: it shuts the door from inside the import dialog, processes events, and expects the window to survive.

I want a helper that walks `QApplication::topLevelWidgets()` and keeps every visible `QDialog` whose parent chain reaches the register window. I walk `parentWidget()` by hand instead of using `isAncestorOf`. Each of those dialogs gets rejected. Closing then waits for two conditions: no dialog is over the window any more, and `QThread::currentThread()->loopLevel()` has come back down to the depth recorded when the window was opened. If both already hold, it closes on a zero-delay timer as before. Otherwise it re-checks every 50 ms. I could hook each dialog's `finished` signal instead, but that fires before `exec` returns, so it has the same problem. Checking the loop depth covers any loop still unwinding, including ones I cannot name. The depth has to be recorded because the register may itself be opened from inside a loop, so zero is not the right target. That means `apriRegistro` stores it in a new `m_livelloFinestra` just before constructing `FrmRegistro`, and the header gains the member.

For edge cases, everything holds the window through a `QPointer` and parents the timer to it. If the window goes away on its own, the retry chain stops quietly. A null window gives an empty dialog list and an immediate return. The PIN prompt is still rejected separately, since it is not over the register window.

The test should open the register, move to the tab with `cmdImportaElenco`, and shut the door from inside the import dialog. It should check that the dialog really was `FrmImporta` and that the window still exists after processing events inside the loop. It should then check that the window disappears once the loop has returned, and that the door ends up closed.